Continuing an interrupted image write loses data. Opening the existing image file always empties it, so whatever a previous run already wrote is thrown away. A resumed run should be able to open an existing regular image file and keep its contents, so that it can pick up where it left off.

Right now CreateImageFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is refused. It then calls KeepOnlyMedia to make sure it really has a regular file, and after that it always calls ftruncate to length zero. That truncation is correct for a fresh image. For an image being continued it is exactly the problem, because it wipes the data we want to resume from.

I'll add a `keep` parameter and skip only the ftruncate when it is set. The link, FIFO and non-regular checks still run either way. In the header the parameter defaults to false, so existing callers keep the emptying behaviour without any edits. I don't want to switch continuation over to OpenForWriting. That function opens for read-write and is meant for clone or image destinations, and it may not apply the same no-follow and regular-file checks. The resume caller still needs to be found and made to pass true. Tests should check that keep=true leaves the bytes and size unchanged, that the default still truncates, and that a symlink is still rejected when keep is true.